The header has a section for the text editor and its printing, but nothing is declared under it. C callers cannot create or drive the multi-line editor without writing their own prototypes, and those can drift from the real functions. I want the editor family declared in the header, each function with a short comment giving its arguments, return codes and limits. The find routine also needs the last find-dialog request to be visible to callers. All of this must compile with only windows.h included, so that users of the editor do not have to pull in the common-dialog headers.

Right now the header has the "Text editor and its printing" banner and the @@wordproc marker, and the next section, "Text and fonts", follows straight after. So the editor family has no public prototypes. Any caller has to declare them by hand, and a hand-written prototype with a wrong argument type or return type goes unnoticed. I want to fill the section with declarations that match the implementation, plus a short contract for each one, written in the style the rest of the header uses.

The awkward piece is the search. vu_WordProcFind with source 1 takes its search text and FR_MATCHCASE from the record of the last find notification, so that record has to be visible as a global. Its real type is FINDREPLACEA from commdlg.h. I could include commdlg.h here, but then every user of the header gets the common-dialog headers just to use an editor. Instead I declare vu_FindRequest as a pointer to struct tagFINDREPLACEA. The tag alone is enough for an extern pointer, and windows.h is the only requirement. The comment says that the storage lives with the editor, so the editor works without the find dialog, and that the pointer is null until the dialog's handler first records something. I still need to check that the definition really sits in the editor's source file and that the find dialog handler assigns it.

Most of the contracts are about limits and return codes, so I want to state the exact numbers. vu_WordProcSimple and vu_WordProcSetLimit cap the limit at 65,535, with 0 meaning the platform maximum. vu_WordProcSimpleModify leaves the limit uncapped. It also has an odd case: a non-zero maximum that is not above the old limit keeps maximum - 1 characters and shows an error box. vu_WordProcSetTabs clamps the count to 0..255. vu_WordProcLoadFile refuses files of 65,536 bytes or more with 4 and leaves the editor unchanged, and a NUL ends a 65,535-byte piece. vu_WordProcSaveFile keeps the modified flag when the write fails.

Some other contracts also need stating. vu_WordProcGetText requires a buffer of at least the limit in bytes. vu_WordProcGetSelText returns storage owned by the toolkit that stays valid only until the next call. vu_WordProcSimpleModify destroys the old window, so callers must switch to the returned handle. vu_WordProcColor deletes the previous brush each time it colours this editor.

The find return codes need care. 0 means found, 1 means it passed the end and -1 that it passed the start. 2 means empty search text with no selection, and 3 means an empty editor. The comparison window is the selection's length, or the text's length when nothing is selected, and it moves one character before each comparison. Writing this down means callers will not read -1 as a generic error.

Besides the header, the implementation's signatures have to match exactly: const char* for the word arguments, HWND and HFONT types, and int returns. Any mismatch will now show up as a compile error, which is the point. A test should compile a translation unit that includes only windows.h and this header and takes the address of each function and of vu_FindRequest. It should then check the documented codes: the limit capping at 65,535, LoadFile returning 4 on a 65,536-byte file with the text untouched, Find's 0, 1, -1, 2 and 3 cases, and that Find with source 1 honours FR_MATCHCASE from vu_FindRequest.